Saving line colours rewrites the colour file from scratch, so anything else in it is lost. Comments, blank lines, and lines under keys other than "Color" all disappear. Any hand edits beyond the colour entries themselves do not survive a save.

What is wanted is that a save keeps those lines, each one staying with the colour entry it stood above, even when entries are reordered or a duplicate entry is dropped. Lines at the end of the file should stay at the end. A file whose content is not text should be reported when it is loaded, as the other settings files are.

Today ReadColors pulls entries from a CFileReader through ReadKeyValueEntry and skips every key that is not "Color". Comments never reach it at all. Each colour value is tokenized with CUtils::Tokenize, and the table is a map from TokenList to COLORREF, ordered by TokenOrder. WriteColors builds that map from the merged entries and calls StartKeyValueFile. It then writes one "Color" line per entry in map order and nothing else. That is why a save loses everything that is not a colour entry: the reader drops it and the writer has no source for it.

The fix has to start in the reader. I want to switch to CKeyValueReader. It can keep the lines a load does not use and tie them to a name given by the entry below them. ReadColors then calls KeepEntryLine for other keys. For each colour entry it calls UseEntry with an anchor. Comments are presumably kept by the reader itself. Because WriteColors writes in map order, not file order, the anchor cannot be a position. It has to be the entry's identity, which is its token list. ColorAnchor joins the tokens with a newline after each. Tokens come from a single line, so distinct lists probably give distinct anchors. When writing, kept.WriteBefore emits the stored lines for each entry's anchor before its "Color" line. WriteTail then emits whatever remains, so trailing lines stay at the end and lines whose entry vanished in the merge are not lost. StartKeyValueFile also receives the kept lines.

Duplicates need care. The first entry of a token list wins, because emplace keeps it. A later duplicate is dropped, but the lines above it still carry the same anchor and so end up with the first entry rather than vanishing.

Saves go through SaveMerged, so the kept lines must come from the file as it is now. ReadFileNow fills them, and both the read and write lambdas capture the same CKeptLines. When the whole file is read and its first line is not text, ReadFileNow now reports WholeNotText. How SaveMerged treats that still needs a look. LoadColors calls NoteLineNotText, and takes the stop line from reader->LineNumber(). The reader is held in a std::optional outside the try, so the line is still available after a throw. If the constructor itself throws, the line is 0.

While I am here, I want matching to come from one place. CFilterMatcher wraps the tokens and answers MatchesText. So the map key becomes CFilterMatcher, TokenOrder compares by Tokens(), and GetLineColor calls matcher.MatchesText instead of CUtils::MatchLine. Compile with ignoreCase false replaces Tokenize. It returns false for an empty token list as well as for a failed tokenize, so an entry with nothing to match now stops the load as a bad entry. The matcher can throw a narrow string when it cannot fold a copy. The existing catch for char pointers and the catch-all in LoadColors already cover that. Other callers that took TokenList, such as FindForward and FindBackward, move to the matcher too, and their tests change with them.

Tests should cover several cases:
- a comment above an entry that sorts to a different place still sits above that entry after a save
- a non-Color key line survives
- a duplicate entry's preceding lines land above the first entry of that list
- trailing comments stay at the end
- lines above an entry removed in the merge go to the tail
- a file with a non-text first line is noted on load
- the reported stop line for a malformed entry is still correct
- GetLineColor returns the same colours as before for wildcard and case-sensitive filters